The command-line update runner follows the workflow by matching state-machine state names as strings, and it keeps its own "verifying" step. As a result it cannot tell cleanly how an update ended, and it cannot tell which components the device came back without. It should follow the workflow's typed phases and its reported outcome. That way, disconnects, failures and unapplied components are reported correctly and only once.

Today WorkflowRunner connects to stateEntered and compares names like "activeDeviceState" and "updatingState". It hardcodes the window's status text per state, and it keeps the step as a QString. It also flips its internal Phase to Verifying when UpdateWorkflow::updateFinished fires. That ties the command line to private state names and guesses the end of an update from a signal that does not carry the result. I'll switch to the phaseChanged and updateEnded signals, hold m_step as a WorkflowPhase, and drop the Verifying phase, because updateEnded says how it ended. I'll collect components whose verification is NotApplied into m_notApplied, in the order they were sent.

Edge cases: a drop to NoDevice while Updating must not print "disconnected", because the outcome speaks for it. If a critical message was already printed, m_failureShown suppresses a second summary. Tests should pin the phase order, the outcome, the messages and what each simulated device holds afterwards.